The fault test for an output that stops taking bytes covers the file-size limit only with a large recording, where a whole block of samples is refused at once. A small recording whose samples wait in the writer's buffer, and are then only partly accepted by the file, is not covered. That case should also be reported as a failed write, leaving whole frames and true sizes.

Today OutputThatStopsTakingBytesIsAFailedWrite builds one input, a pcm16 wave of 400000 zero bytes, before the loop, and every case pairs a setup command with a tag: /dev/full, a FIFO whose reader leaves after ten bytes, and "ulimit -f 8". With that much data the size limit is hit by a block of samples refused whole. A short recording takes another path: its samples are probably held in the writer's buffer and flushed late, and the file accepts only part of them. That partial write is where a writer could miscount or leave sizes that do not match what the file holds, and nothing here checks it.

I'll make each case carry its own input size, turning the pairs into tuples and building the input inside the loop, rather than copying the whole test body for one case. The existing three cases keep 400000; a new "ulimit -f 8" case uses 5000, which I expect to exceed the limit yet still fit in the buffer; I need to check this against the writer's buffer size. The Windows skip stays as it is, so both size-limit cases are skipped there. The test should pin down that this partial flush is a failed write, with the output left holding whole frames and sizes true to its contents, exactly as the other cases expect.